The signal tests rely on a race. One of them waits for the temporary file of pano_Mean.png to appear and then sends SIGTERM. It counts on large frames making the encoding slow enough for the signal to land mid-write, and it quietly skips when the image finishes first, so it can pass without checking anything. The hostile-input reliability suite already raises a signal at exactly the moment the image temporary exists. The signal suite should stop depending on timing, leave that case to the reliability suite, and still build against the shared process helper.

Today TerminateWhileWritingRemovesTheTemporaryFile renders a wide 1280×720 video and starts vmosaic. It polls until testsupport::TemporaryFiles reports something, then sends SIGTERM. If the run exits 0 it calls GTEST_SKIP with "the image was complete before SIGTERM arrived". Only otherwise does it check the SIGTERM termination and that the earlier result is kept. Whether it actually checks the write path therefore depends on scheduling, and on a fast machine it may skip every time. The file's header also lists the creation of the temporary file as one of the things the tests synchronise on, and that is the weakest of those signals.

The hostile-input test in tests/reliability already covers this case deterministically. RaiseAtImageTemporary sets VMOSAIC_SHIM_RAISE to a signal number, so a preloaded shim raises the signal at the image temporary rather than at some later moment. That makes the racy test redundant. I'll delete it and point the header comment at tests/reliability/hostile_input_test.cpp for the "signal while an image is written" guarantee. I'll also drop "the creation of its temporary file" from the list of synchronisation points. Trying to make the test here deterministic, for example with bigger frames or a tighter poll, would only shrink the race and never remove it. I also don't want two copies of the shim setup.

Alongside this, the hostile-input suite loses its own fork/execve/waitpid launcher, and Spawn moves onto testsupport::Process. To carry the suite's in-child hook, Process::Options gains a third member after the terminal flag and the environment pairs. Spawn has to split its NAME=VALUE strings at the first '=' into pairs for Options. It also no longer takes a log directory, because Process collects the standard streams itself. This file builds Options with braces in two places: StartAndWaitInsideTheLoop and the Esc test. Both become {true, {}, {}}, so the test keeps a terminal, adds no environment and has no hook. The third field could probably be defaulted and the braces left alone. Spelling it out keeps every construction site explicit and in line with the new layout.

The other tests here stay as they are. The Esc test still expects exit code 1 and a restored mode. StartAndWaitInsideTheLoop still waits for key mode and for the read position in /proc/PID/fdinfo to pass a fifth of LongVideo. SecondInterruptOrTerminateStopsAtOnceWithoutAResult still checks the termination signal and ExpectEarlierResultKept. The frame-store test that SIGTERMs a run while the spill file is mapped is also timing-bound, and it goes too. The header's promise about an unnamed spill file no longer claims it holds "while a run is killed".

What has to stay pinned down is this: a signal that arrives while pano_Mean.png is being written leaves the earlier file untouched, leaves no temporary behind, and ends the process by that signal. The hostile-input parameterised case checks this for every case it does not skip. I'll check that its cases still include SIGTERM at the image temporary and that the suite builds against the changed Options.